Which fields a secret key checks, which ones "Start" zeroes, and which ones the state record declares are each kept in their own hand-written list. When a field is added or changed, these lists drift apart. The state fields should have one source of truth, so the secret-key free test and the new-run reset always agree with the record.

Today the key handler keeps a local array, kSecretFreeStates. It holds twelve member pointers: every air trick's State except the candy bar, the 360 and the tabletop. The AirborneSecretFree case passes it to allZero before a secret key sets its state and count. Command1_Click has its own long literal list of fields to zero for a new run. The two lists sit apart from the GameState declaration, so a new trick field can be left out of either one without any warning.

The state header is gaining a single field table, TORVIN_GAME_STATE_FIELDS, where each Integer field carries role flags. The ones that matter here are kNewRun and kSecretTest. The header then derives arrays from those roles, so I drop the local array and test against kSecretTestStates. The kSecretTest flag sits on exactly the same twelve States, so secret-key behaviour should not change. A test should check that a secret key stays blocked while any of those twelve States is nonzero, and that it still fires while candyBar, threeSixty or tabletop is active. Command1_Click switches to kNewRunFields in the same way.